In the memo control, pressing Up or Down across a line shorter than the caret's column moves the caret to that line's end and leaves it there. On the next long line it does not go back to its column. A run of Up/Down presses should return to the starting column, as standard editors do.

Right now MoveVertically takes the x of the caret on its current row with RowX, then hits the target row at that x. Once a short row clamps the caret near its end, that clamped x becomes the new starting point. So after Down onto "ab" and Down again, the caret lands at column 2 instead of 6.

My plan is to remember a goal x together with the caret position at which it was last used. If the caret is still where the last vertical move left it, the goal is reused. If it has moved, a fresh goal is taken from the current position. This lets Left, clicks or typing end a run without touching every other caret path. I store the goal in text coordinates by adding scrollX_, so horizontal scrolling during the run does not shift the column. I start goalCaret_ at -1 so the first press always takes a fresh goal. The test should check that the column comes back after a short line, that Up Up returns to the start, and that a Left in between starts a new run.